The Unzip window has several rough edges. The file list leaves empty space to the right of its last column instead of filling the width, as the Unrar window's list should too. While an extraction or test is running, the Extract and Test buttons stay clickable, so a second run can be started on top of the first. The two status bar panels have no object names, so they cannot be found by name. Whatever the selection status sets on activation should stay in effect. Returning to the listing should always leave the window in the same state.

Right now FormActivate calls updateSelectionStatus and then unconditionally enables m_extract and m_test. Whatever updateSelectionStatus decides about those controls is overwritten straight after. I want it to run last so its result stands. I still need to check exactly what updateSelectionStatus touches to be sure that order is the right one. The two status labels, m_panel0 and m_panel1, are built with a plain new QLabel, while every other widget in the constructor goes through named(). Giving them the names "StatusPanel0" and "StatusPanel1" makes them reachable the same way as everything else.

The bigger problem is in run(). It hides m_panelOk, shows m_panelDone and enables m_cancelOperation, but it leaves m_extract and m_test enabled. Nothing stops a user from clicking one of them again while m_zip is still busy. I disable both before the run starts and enable them again when the listing comes back. There are two ways back to the listing. One is endWork, which hides both panels, shows m_listing, resets the title and restores the override cursor. The other is Button_Ok_OnClick, which does the same panel and title work but not the cursor. They are already near copies. If I only added the re-enable lines to both, they would drift apart. So I move the shared part, including the re-enable, into a private showListing, declared in the header next to endWork. endWork calls it and then restores the cursor, and the OK handler just calls it. That keeps the cursor restore tied to the end of the work, where the cursor was overridden.

Edge cases: if an error or cancel sends the flow through endWork, the buttons must still come back. Routing every return through showListing covers whichever path is taken, as long as every exit from a run goes through one of those two functions, which I need to confirm. showListing re-enables the buttons unconditionally. I should check whether updateSelectionStatus also needs to run there so the state matches what FormActivate leaves behind. For the grid I set horizontalHeader()->setStretchLastSection(true), which needs the QHeaderView include. I do the same on the Unrar form's Grid so the two windows behave alike.

A test should find the status panels by their new names and check their text after activation. It should check that Extract and Test are disabled while the progress panel is showing and enabled again after OK or after endWork. It should check that the window title goes back to "Unzip". It should also check that the grid's header stretches its last section.